The simulator window can't answer `qmtsim --help` or `--version` on a machine without a display: it stops with "no display available" before reading its options. Packagers also want a man page and bash/zsh completions produced from the program's own option list, through `--generate-doc man|bash|zsh`. In use, the window forgets its size, position and zoom between runs and keeps no recent files. It also has no icon and no Help/About menu. Help, version and the documents should work with no display. The window should remember its state, except in scripted screenshot runs, which must not depend on or change it.

Right now main checks HaveDisplay before anything else and builds a QApplication before it parses options. So a request for help on a headless build host or inside a packaging script dies with the display message. The QCommandLineParser is also built inline, with the macro, port, screenshot and step options declared on the spot. Nothing else can reach that option list, so a man page or completion script would have to repeat it by hand and would drift out of step. The application sets only its name and font, so QSettings would have no organization to file under, and no version exists for --version to print.

I'll move the option definitions into one object, qmt::SimulatorOptions, declared in options.h. It sets up the parser and also writes the documents, so help, man page and completions all come from one source. Before the display check, a cheap look at argv (WantsTextOnly) decides whether the run only wants text. If it does, I create a plain QCoreApplication, set the name and a version, and let parser.process handle --help and --version itself. For --generate-doc I write the chosen document to stdout. A kind other than man, bash or zsh gets a one-line complaint on stderr and exit status 1, not a silent empty output. I considered just creating QApplication with an offscreen platform for these cases. I rejected it because it drags the GUI stack into a packaging step for no reason.

The version string comes from qmt::VersionLine("qmtsim"), taking everything from its second space-separated word on. It goes on both application objects so the text path and the GUI agree. The GUI path also gets an organization name for QSettings, a desktop file name, and a window icon. The icon prefers the theme's "qmtsim" icon when installed and falls back to PNGs built in at several sizes. The macro file now comes from options.MacroFile, which can report an error. On an error I print it and exit 1 before any device or window work starts. The later checks that the file exists and the LocateConfigFiles call switch to that resolved path.

Persistence goes through a WindowSettings wrapper around a QSettings store. It adds the File menu and the recent-file list, and a separate call adds the Help menu with the About box. Restore, recording recent files and saving on aboutToQuit all happen only when --screenshot is not set. Screenshot runs feed the documentation and tests, so they must look the same on every machine and must not overwrite a user's saved layout. The menus are still added in that case, so screenshots show the real menu bar. A macro given on the command line goes into the recent list only if it exists. A not-yet-created file would otherwise leave a dead entry.

Other files need work too. TFDemo needs a fileOpened callback, fired from DropFiles only when the drop succeeded, so dropped files enter the recent list. The zoom actions need object names (actionZoom1 to actionZoom3), which the settings code probably uses to find and restore the checked zoom. I still need to check how WindowSettings reads the zoom back, and that the new header and resource files are in the build.

Tests should pin these down. --help and --version succeed with DISPLAY and WAYLAND_DISPLAY unset. --generate-doc man, bash and zsh each print non-empty text and exit 0, and an unknown kind exits 1 with the message. A macro-option error exits 1. A screenshot run leaves the settings file untouched. A successful drop, but not a refused one, adds to the recent files.